Edits to the match information (teams, periods, players) are not kept in the tag journal today. Tag inserts, removals, comments, ends and labels survive a crash through the journal, but a match change does not. If the program dies before the match is saved normally, the periods just taken from an import, or the teams entered, are gone on recovery. The journal should keep the match the same way it keeps tags: each change to it, and the current match whenever a fresh journal is started. Journals that have no match in them must still read as before.

At present `TagJournal` encodes every change through `encodeChange`, and `TagEdit::Kind::Match` falls through with the comment "not journaled yet", so nothing is written. `startFrom` builds a Replace command from the header and the snapshot rows and chunks only. `JournalOut::start` hands those to `encodeStart`. So a fresh journal carries the tags but not `store.match`, and any later match edit is dropped. On the replay side, `Replay::applyByIndex` already assigns `store_.match` from a Match edit, so recovery can take match records once they are in the file.

The format work goes in the encoding module. There will be a new record type, `kMatch`, whose payload is the whole match written as its match-file text through `matchJson`. On read it is parsed back with `readMatchJson`, and it is bounded by `kMatchLimit` so the decoder refuses text larger than any match file the program reads. It counts as a change type. I considered encoding field-level diffs instead, but a Match edit already carries the whole `matchAfter`, and storing the whole match keeps replay a plain assignment. The snapshot must also carry the match, or a journal restarted after compaction would lose it. I do not want to touch the header layout or the snapshot records, because old readers and old files depend on them. So the match goes in as a single `kMatch` record framed right after the doubled header and snapshot, read as the first change. When the match is empty no record is written, and the file is byte-for-byte what it was before.

In this file, `Command` gets a `match` string. Every aggregate initialiser (`Discard`, `Remove`, `Append`, `Replace`) needs one more `{}` slot in the right place, before `type`. If the slot is wrong, a brace-initialised `uint8_t` could silently take a zero in the wrong field, so I'll check each one. `startFrom` encodes the match as a Match edit from an empty model to `store.match`, using `encodeChange`, into `c.match`. Only the payload bytes matter there, so the empty "before" model is harmless. `snapshotBytes_` should include the match payload so the compaction accounting sees it. `start` gains the parameter and passes it on to `encodeStart`, whose reserve estimate grows by the match size and one more framed record. The writer loop passes `c.match` through.

Edge cases: a match exactly at the size limit must still decode, and one beyond it must fail. The decoder should clear `matchAfter` before it reads, so a reused `TagEdit` carries nothing stale. An empty match must produce no record. In the import code, `takePeriods` returns nothing when the file's periods equal the match's, as the code it replaces already did, so no redundant note is given.

Tests should write a journal whose store has a match, kill it, and recover: the match has to come back from the snapshot. A match edit appended later must win over the snapshot's copy. A journal with no match must encode identically to before, and an older journal must still read. An oversized or malformed match payload must be rejected as a bad record, not crash the reader.